When opening the port is refused even though the permission check passed, the doctor currently falls through to the generic "robot is silent" advice. That misleads the user. The report should say plainly that opening was denied for that device, with advice fitting a denial.

In ChkRob, the switch over the open result sends TeOpnRes::Denied straight into the TeOpnRes::Other case. Both add a failed Rob step with DM_OPN_ERR and then the DM_ROB_SIL_DO advice. A denial is not silence. The earlier rights step already judged the user's access as fine, so this is probably something outside plain file modes. Telling the user to check the cable or power of the robot sends them the wrong way. I give Denied its own case. It keeps the same DM_OPN_ERR line, but the advice becomes a new message, DM_OPN_DEN_DO, with the device as argument. That message text has to be added to the message catalogue, and I still need to check that every language file gets it. I considered reusing DM_PRT_MIS_DO, but that speaks of a missing port.

To test this, the rights step must pass while open() still fails with EACCES. The fake sysfs tree cannot produce that on its own. So the test harness runs the doctor in a forked child that drops root to a chosen uid, gid and groups, with TFakSys using the real identity (FbRea). The test should pin that the Rob step fails with the denial advice and not the silent-robot one.